The groove end-to-end tests need to tell, from the captured sound alone, exactly where the program plays each beat. Today a test song's folder only links to the build's library loops, whose real content has soft, smeared onsets, so matching them against the capture gives no sharp beat positions. The tests need a way to turn a test song's loops into sound that marks every beat plainly, without ever changing the shared library files. Separately, kept screenshots should land under the built program's folder, in tests/screens.

Right now makeSong fills a test song's folder by symlinking every .wav of the source song into it, then writes a one-set .bls next to them. The checks then lean on playedAt and bestMatch: they correlate a resampled copy of a loop with the capture's left channel and take the best offset. That works for finding a loop as a whole. It is weak for asking where a given beat fell, because musical loops have no clean transient on each beat and the correlation peak is broad. I want loops whose only content is a click on each beat, so the beat positions can be read straight off the captured sound.

I'll add a free helper, clickEveryBeat, taking a song folder and a tempo, and declare it in the header beside the other capture helpers. For each .wav it opens the file with libsndfile only to read its SF_INFO, then closes it. It works out the beat count as frames divided by the frames per beat at that bpm, rounded to the nearest whole number. Then it builds a silent buffer of the same length and channel count and puts a 0.8 sample on every channel at each beat position. I space the clicks as b times frames over beats, rounded, rather than stepping by an exact beat length. A loop that is not a whole number of beats at the stated tempo is stretched by the program to fit, so evenly dividing the file keeps the clicks where the program will think the beats are. The largest index is below frames because b stays under beats, so there is no overrun. If the loop is shorter than half a beat, beats rounds to zero, the loop body never runs, and the file becomes pure silence rather than dividing by zero.

The trap is the symlinks. Each .wav in the song folder links into the build's library, and opening it for writing would follow the link and wipe the shared loop for every later test. So I remove the path first, which deletes only the link, and then create a real file there with the same SF_INFO. That keeps the original format, sample rate and channel count. I use ASSERT_NE on both opens so a failure stops the helper with the path in the message. ASSERT is fine here since the function returns void. An error opening the folder goes to ec and just yields nothing. A test should probably check that it actually got loops.

The file now includes sndfile.h, so the e2e test target must link libsndfile. That still needs a look in the build files. I'm also wrapping a few long lines in makeSong, writeDocument, bestMatch and runScript to the narrower width the project is moving to; their behaviour does not change.

keepScreen currently puts screenshots under the parent of toolsDir. The built program's own folder is what programDir returns, since ProgramDir copies beatloom and the rest from there. So I base tests/screens on programDir instead, which matches the header's description of keeping them in the build tree.

A test using this should make a song, call clickEveryBeat on its folder at the song's tempo, run a script, and assert that the clicks in the capture land on the expected frames within a small tolerance. It should also confirm that the library file behind a former link is untouched afterwards.